When a download stalls (the server stops sending but keeps the connection open), the owner's progress callback is only consulted when bytes arrive. So if the owner decides to give up, the transfer keeps hanging until the stall time-out fires, which can be a minute or more. A stalled transfer should end soon after its owner gives up, and the bytes already received should stay on disk so the next attempt can resume.

Right now the owner is asked whether to continue only from the body callbacks. OnBody calls OnReadWork after each received block, and OnRead calls OnWriteWork after each sent block. OnXfer, the curl progress hook, only checks StopRequested. When the server goes silent, no body callback runs, so a callback that now returns false is never asked. The transfer then waits for the stall time-out. Rather than shortening StallTimeout, which would hurt slow but healthy links, I'll have OnXfer ask the owner whenever nothing has moved for 250 ms. TransferState gets a lastMove time point, updated in OnBody and OnRead whenever data moves, so a flowing transfer is not asked twice. OnXfer resets lastMove after each ask, so the owner is consulted roughly every 250 ms during a stall.

The call passes the unchanged position. It goes to OnWriteWork if anything was sent or there is no read callback, and otherwise to OnReadWork. That choice also covers the upload phase of a request. If the owner says no, I call Cancel and return 1 to abort, the same as the body paths do.

The test sets StallTimeout to 60 and injects a stall after 100000 bytes. A separate thread flips giveUp once the local file reaches that size. It expects DownloadFile to return in under 10 seconds with a code other than 200, and the file to remain at exactly 100000 bytes for the resume.